Generating a trip journal from a folder of trip logs runs noticeably slower than it should. The almanac computation for each trip date is slow after the folder has been read. Journal output should come back at normal speed, with the same results as now.

Today readTripLog collects the trip dates from the folder, sorts them and removes duplicates. It then builds an AlmanacDay from the place and calls computeAlmanac once per date. That per-date work is heavy on sine and other trig calls. The slowdown probably comes from the folder and file reading beforehand. The library code it runs can leave the upper halves of the vector registers dirty, and every later SSE-encoded math call then pays a transition penalty. So the almanac loop, not the I/O, is where the time goes.

I want to clear that state once, right after the reading is done and just before placeContext and the loop. A single call there covers every date. Scattering the clear through computeAlmanac would hit the hot path repeatedly, and rewriting the math routines is far more invasive. I'll put the clear behind a small helper in its own header so platforms without the instruction can make it a no-op. The results must not change, so a test should check that the journal output is identical for a sample folder. If no folder is given, the dates list may be empty, and the call should still be harmless then.